The parameter-size check is tied to specific metric codes ("seu", "mah", "min"). So whenever a metric is added or a code is mapped to a different body, the check has to be edited in step by hand. Each code's parameter-size requirement should instead follow from whatever the metric reads, so the two cannot drift apart.

Right now parameterSizeFits switches on Metric. "seu" needs at least nvars dense elements, "mah" needs at least nvars*nvars (computed with saturatingProduct), and "min" needs a shape count of exactly one. A default case accepts anything. That hard-codes knowledge of which code reads which parameter, while distfun is moving to a registry: findCode returns a CodeEntry, and bodyEntry(code->body).parameter gives a ParameterRule. I'll make the function take that ParameterRule instead, with cases for weights, factor, exponent and none. The size rules themselves stay the same.

I'm replacing the default with an explicit none case so the compiler can warn about a missing enumerator. A return true after the switch keeps every path returning a value. distfun already resolves an unknown code to ParameterRule::none, and it raises UnknownMetric separately. The header declaration and comment need updating to match, and the includes become relative. Tests should pin the rule-to-size mapping, including the boundaries: exactly nvars, exactly nvars*nvars, and a single exponent versus two.